Several test files for the SELVIRN program have drifted from the project's formatting style. Some lines run past the column limit, for example the porosity-array assertion and the expected .shp size in the memory test. Some line-up comments and array initialisers have padding the formatter would not produce, and some long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now the SELVIRN test files are hand-wrapped in places where clang-format would make different choices. In this file the `kTracks` initialiser has its first brace group one space out of alignment with the second row. The `EXPECT_EQ(r.out, ...)` checks in `MapsTracksWithOriginAndLabels` and `LongTrackAmongShortOnesFitsInMemory` continue the concatenation under the opening of the second argument, rather than breaking after `r.out,` and indenting the expression. The `run_tool` call wraps its argument list differently from the formatter. The final `.shp` size assertion probably runs past the column limit. The same kind of drift shows up in the sample tests, the track-reader tests, the model-input tests and the shapefile tests.

The cause is simply that these files do not match the formatter's output, so a later format pass would rewrite them in unrelated changes. I want the next real edit to show only real content, so the fix is to reformat these files now and make no other change.

I considered fixing only the overlong lines by hand. That would still leave the alignment and wrapping differences for the formatter to rewrite later. I also considered adding clang-format off markers to keep the current layout, but the layout has no special meaning here. The kTracks table does read a little like a table, yet the formatter's padding of the first group keeps it aligned, so I can let it decide. Running the project's configured formatter over every affected file is the only approach that gives a stable result.

The edge cases are about keeping tokens unchanged. The expected screen strings, such as " - file tracks.shp written ok.", must be kept byte for byte, and only the line breaks between them may move. The arithmetic `100u + 2u * (28u + 8u * n) + (n - 1u) * 2u * (28u + 16u)` must keep its operator order. The trailing comments in the track-reader test lose their extra alignment spaces but must keep their text. The shell snippet `ulimit -v 1000000 && exec "$0" "$@"` has to stay one string literal, still wrapped in the `#if` block it lives in. Other test files may have the same drift, and I will probably run the formatter across the whole test tree and look over anything else it touches.

No new test is needed, since behaviour does not change. The check is that the full suite passes as before, and that running the formatter a second time produces no further edits, so the files stay stable under format checks.